Several test files each carry their own copy of the same small helpers: a SHA-256 file hash, a reader for the ground-truth TSV tables, and a way to collect the texts of answered message boxes. The copies have drifted, for instance in how they handle a file that cannot be opened. I want one shared version that every test uses, so they all behave the same.

Today `fileHash` is defined three times. Two copies call `open` without checking it, so an unreadable file hashes as empty data. The safety test's copy returns an empty QByteArray instead, and that is the behaviour I want everywhere. The TSV readers differ too. The import test's `tsv` silently skips the first line and cannot report the header. The legacy test's `readTsv` returns the header through a pointer, returns an empty list when the file will not open, and maps empty cells to "" rather than NULL. Both take a name relative to `fixtures`. `texts(MsgBoxTakeAnswered())` is also repeated.

I will declare `fileHash`, `answeredTexts` and `readTsv` in the shared test-support header and define them in its source file. That file then needs the msgbox header, QCryptographicHash and QFile. `readTsv` will take a full path and an optional header pointer, because the support code should not assume one fixtures directory. Callers will pass `fixtures + '/' + table + ".tsv"`.

I will start each cell's text as an empty literal so that an empty cell stays non-null, while `\N` gives a null QString. The local copies will be deleted. A test should pin down that an empty cell is empty but not null, that `\N` is null, that the escapes for backslash, TAB, LF and CR are undone, that the header is kept out of the rows, and that a missing file gives an empty list or hash.